When the plotter window first opens, parts of its initial state are not set up properly. The view controls, two-tone table, level-change state and gate controls can start out inconsistent. No curves are drawn until the user does something. The colour dialog also cannot trigger a redraw. Startup should leave every control consistent and show the results right away.

Form_Load hides the window and goes straight to SetDefaultParameters. It sets up mic channels and curve numbering, calls SetInitialMenuState, sets the modal frequency range (25 to 80), and finishes with ArrangeMainWindow and ShowMixerChecks. Several pieces of UI state are never initialised along that path. The view controls need to exist before SetDefaultParameters touches them. The two-tone table is probably only filled on demand, and SetInitialMenuState probably reads it. Level-change mode starts in whatever state the flag happens to hold. SetDefaultParameters checks TimeBut, but the gate controls that depend on the time view are not refreshed afterwards. ArrangeMainWindow shows the window but never draws the filed curves, so the plot stays blank.

I place each call where its dependency is ready. InitViewControls goes first. DefaultTwoToneTable goes before the menu state is set, and SetChangeLevels(kFalse) after it. UpdateGateControls follows the TimeBut change, and DisplayResults(kRedrawFiledCurves) runs once layout is done. That redraw also runs on every resize through Form_Resize, which I accept. Wiring ColorFormHooks.DisplayResults lets the colour form ask for a redraw without depending on this class directly. A test should open the form and check that curves are drawn, the gate controls match time mode, and level changing is off.